The table of powers of ten up to 10^19 is typed out by hand in one source file. The decimal reader scales its digits by multiplying by ten in a loop. Make these use one shared, verified set of powers, so that every place agrees and a typo in the table cannot pass silently.

Right now this file keeps its own hand-written Pow10 array of twenty uint64_t entries, 1 through 10^19, sized by MaxPow10 + 1. Another part of the code, ReadDecimal, builds its unsigned __int128 mantissa by multiplying by 10 once per decimal in a loop. The shared header already has Pow10Double, so I'll put the integer powers there too as Pow10Int. It is a constexpr std::array that a lambda fills by repeated multiplication, so no literal can be mistyped. In this file I'll keep the local name Pow10 as a constexpr reference to Pow10Int, so its existing uses probably don't need to change. A static_assert ties its size to MaxPow10 + 1.

ReadDecimal then does a single multiply by Pow10Int[decimals]. That indexing only holds if ReadDigits caps the tail at 19 digits. I believe it does, and I'll note that in a comment, but I still need to confirm the cap. Tests should pin down that ReadDecimal gives the same values as before for 0, 1 and 19 decimals.